The mailer takes POP3 and SMTP passwords from the command line and keeps them in memory for the whole run. A core dump, or another process of the same user, can read them there. Each password should be cleared once its session ends, on every exit path. The process should produce no core dump and should not be readable by other processes of the user.

Right now this file offers helpers such as Cwd and ExePath, but nothing that clears a string's bytes or changes process settings. Calling clear() on a std::string leaves its characters in the buffer. A string that was once longer also keeps old bytes between its size and its capacity. A short string that has been moved from keeps its bytes in the inline buffer.

So the wipe first resizes the string to its capacity. That covers every byte it owns and keeps the same buffer, because the size never grows past the capacity. It then zeroes the whole buffer with explicit_bzero rather than memset, since the compiler cannot drop that call as a dead store. Finally it clears the string.

Separately, prctl(PR_SET_DUMPABLE, 0) turns off core dumps and blocks attaching by other processes of the user. Main calls it first thing.

The call sites also need to change. RunMailer wipes each password after its session and through a guard on every way out. Main wipes the argument copies and what the move leaves behind in the options. A test should pin down three things for a once-longer string, a short string and a moved-from string: each ends up empty, each keeps the same data pointer, and every byte up to its capacity is zero.